When an athlete's row disappears during a refresh of the athlete grid, the program keeps the typed data on a row of its own and then tells the user the athlete was deleted "elsewhere". That message is wrong when the delete was made by this program itself, for example in the other window. Users are misled into thinking another connection deleted their data. The message should blame another connection only when one actually did.

Right now VulSpanAtlete collects the names of the rows that vanished into `weg`. It then always reports them through EldersGeskrapTeks, which words the message as a delete made elsewhere. The team grid's VerfrisSpanne has the same problem, and both are moving to GeskrapTeks, which takes an extra flag saying whether the deletes were this program's own. DeurEie answers that for one record. It asks the database whether this program's own write to the record at that version ended it, and if not, whether no foreign commit has landed since that version. I use table "Atld30" with the row's key and its stored `volg`.

Several rows can vanish in one refill, but there is only one message. So I AND the result into `wegEie`, starting at true. The message says "our own" only if every vanished row was ours. If any one was foreign, it says "elsewhere". When `weg` is empty, no message is shown and the flag does not matter. A test should delete an athlete in one window, refill this tab, and expect the own-delete wording. With a delete committed by another connection, it should expect the "elsewhere" wording. With a mix of the two in one refill, it should also expect "elsewhere".